The help menu's browser-window switch is a public member named `HelpInBrowserWindow`, in PascalCase. That clashes with the camelCase member names used elsewhere and reads like a type or a constant. Rename it to follow the member naming convention so call sites read consistently, without changing behaviour.

`HelpMenu` holds a `SettingSwitch` named `HelpInBrowserWindow`. The constructor initialises it from `setting::HelpInBrowserWindow`, and `declareMenu` points the "ie" command item's `toggles` at it. The PascalCase name also collides visually with the `setting::HelpInBrowserWindow` key and the `help_menu::HelpInBrowserWindow` id. With all three spelled the same, it is hard to tell at a glance which one is the member. I'm renaming just the member to `helpInBrowserWindow`. The setting key and the menu id stay as they are, because those are constants or identifiers where PascalCase is the established style.

The rename has to reach every use. That means the header declaration, the initialiser list, the `toggles` pointer, and in `MainWindow` the `helpPane` construction and the `load()` call. Other places in `MainWindow` probably get similar camelCase renames at the same time. Anything else that reads `help.HelpInBrowserWindow` still needs a look. Behaviour should not change, so the build is the real check. A test only needs to confirm that toggling the menu item still flips the stored setting.